The host X programs these tests start, such as xmessage, are never stopped. Their windows stay on the display after the test ends and take the clicks meant for later tests. When they time out, they pull the focus away in the middle of another test, so later window-manager tests fail at random. Each program should end when the test that started it ends.

Right now the launcher test calls test::StartHostProgram with an xmessage command line and a -timeout of 30 seconds, then checks only that the launch worked. Nothing keeps hold of the process. The window lives until its own time-out runs out, which can be long after the test is over. The tray, main-window and skinned-dialog tests do the same with time-outs of up to 120 seconds. The fix is to tie the program's life to the test's scope with an RAII holder. The holder starts the command in the background through HostShellOutput, sends its output to /dev/null, and keeps the pid that echo $! prints, but only if that text is all digits. Its destructor kills that pid and waits until kill -0 fails, so the window is really gone before the next test starts.

Shortening the time-outs would not help. Any fixed time-out is either too short for a slow run or too long for the tests after it. The holder cannot be copied, because two copies would kill the same pid twice. If the pid is missing or the output is not a number, the holder stays empty and the test's ASSERT_TRUE fails. Each call site becomes a named const object checked through operator bool. Other StartHostProgram callers probably need a look as well. A test should check that once the scope ends, xdotool no longer finds a visible xmessage window.